When SQLite cannot prepare or run a statement, the session returns only a bare HRESULT. The exception is a statement that hits a limit, which already gets an error object. A caller such as the database loader then sees a code like DB_E_ERRORSINCOMMAND with no description. It cannot tell which database file was involved, which statement failed, or what SQLite said about it. Every statement failure should leave an error object that names the file and the statement and explains the cause. For an SQLite error, that explanation should include SQLite's own message, so users get a readable reason instead of a number.

Right now `Session::LimitReached` is the only path that builds an error object. It shortens the statement to 120 characters and adds "..." when it cuts. It then calls `com::ReportError` with DB_E_ABORTLIMITREACHED, the source "ADODB.Connection", and the message "path_: the statement "..." why". If `std::bad_alloc` is thrown, it returns the bare code. Every other failure returns a plain code. `StepFailed` ends in `ResultFromSqlite(code)`. `Prepare` returns `ResultFromSqlite(rc)` when preparation fails and DB_E_ERRORSINCOMMAND in two cases: when the text holds no statement, and when a second statement follows the first. None of these leave a description, so anything above the session has nothing to show the user.

The formatting in `LimitReached` is already what I want; only the HRESULT is hard-coded. I'll turn it into `StatementFailed(sql, hr, why)` and keep `LimitReached` as a thin wrapper that passes DB_E_ABORTLIMITREACHED, so its existing callers keep working. Writing separate reporting code at each failure site would copy the truncation and `bad_alloc` handling several times. A single helper keeps every message in the same shape, and when allocation fails it still returns the right code without an object. On top of that I'll add `SqliteFailed(sql, code)`. It maps the code with `ResultFromSqlite` and sets the reason to "cannot be run: " followed by `sqlite3_errmsg`. `sqlite3_errmsg` needs a connection, so I guard on `db_` being null and on a null message, and fall back to "?" in either case. In `Prepare`, the empty-text case gets "holds no statement" and the extra-statement case gets "holds more than one statement", both still DB_E_ERRORSINCOMMAND. The returned codes don't change; only the error object is new.

A few edge cases matter. `sqlite3_errmsg` should be read right after the failing call, before anything else touches the connection. `StepFailed` already reads `code` from the connection before it builds the message. `StatementFailed` uses `sql.substr`, so text from `Prepare` longer than 120 characters is cut just as it is for limit failures. I also need to update the header: the comment on the reporting helpers should describe the general form, and the two new helpers need declarations. Callers like the loader's `WhyNotLoaded` probably depend on `TakeErrorDescription` picking up this object, so it's worth checking that nothing clears error info between the session call and that read.

Tests should cover these cases. A syntax error in a prepared statement should return the mapped SQLite HRESULT, and the description should contain the file path, the quoted statement, and SQLite's message. Empty SQL and two statements in one command should each return DB_E_ERRORSINCOMMAND with the right wording. A statement over 120 characters should show exactly its first 120 followed by "...". A limit failure should still produce its old message and code.